A batch of small cleanups across the flat-tree reading and evaluation code. Formula slot counting is tracked in more than one place. The "is this node's value a list" rule is duplicated between value output and saving values. The new-text bookkeeping depends on a borrow flag. Simplify this without changing observable results.

Right now FormulaTable keeps slot_count_, copied from flat.text_count(), and exposes it as slots(). Its only remaining use in the constructor is to close first_slot_ with the end sentinel. I'll read flat.text_count() directly there and drop the member and the accessor. Before removing slots() I still need to check that no other callers use it. The end value of first_slot_ stays the same, so a test should pin it: the last node's slot range ends at the total text count, with list entries counted.

The list rule lives in ValueObjects::listed. It is true when the formula is a list, or when the memo shape is List. I'll move that rule onto TreeEvaluation as value_is_list so save_values can share it. That also lets ValueObjects drop its FormulaTable reference.

save_values needs care. At present it checks for a Single shape first, then formula lists, then falls back to values_.results. Reordering it means formula lists and List-shaped nodes both build a per-dimension list through result_at, and Single builds a single value. A test should cover a list formula, a single formula whose results vary by dimension, and a node that is never evaluated.

FlatTree's added_ is now filled whether or not texts were borrowed. FlatTarget is also built from the FlatReading and the node index, taking its tree from the reading.